Cancelling the wait window during a chart calibration such as the CO2 zero should end the calibration just as cancelling a device transfer does. The wait currently raises a different cancel error. It should stop promptly and leave the parameter untouched under both the VoBus and Modbus protocols.

In `waitMoreThan`, a cancel that arrives while waiting clears `MEMLINK_NS::gCancel` and then raises `clsErrors::Cancel`. That name is written inside `TRIMKIT_NS::CalRunTime` and the header comes from `trimkit/clsErrors.h`, so it probably resolves to the trimkit copy of the error type. A transfer cancel raises the device link's own error. Callers that already handle a transfer's cancel probably don't treat the wait's error the same way, so a cancel during the lamp-cycle wait may not end the calibration cleanly. I'll include `common/clsErrors.h` and qualify the raise as `::clsErrors` so it is the same error a transfer throws. I won't add a second handler for the trimkit type. Clearing `gCancel` before raising stays as it is, so the next transfer starts afresh.

The test should click the window's cancel about a second into the first wait, when the monotonic clock has advanced at least 1.0 second. It should click only once. It should then check that the run ends well before the next cycle: under 2.0 seconds. It should also check that the only prompt was the zero question and that `eawPar_7` still holds its value from before the calibration. The suite should run under both VoBus and Modbus.